Several files that read and write the Vantrex settings repeat the same small pieces. The application registry path "SOFTWARE\Hulvane\Vantrex\4.0" is spelled out by hand for the Hits, INI and Servers keys. Each file also carries its own private helper for turning a FILETIME into a 64-bit count. When the version or vendor path changes, every copy has to be found and edited, and a copy that is missed fails without any sign. I want each of these defined once and used everywhere, with the same registry keys and the same time values as today.

In this file `kHitsKey` holds the full literal "SOFTWARE\\Hulvane\\Vantrex\\4.0\\Hits". An anonymous-namespace `U64` joins `dwHighDateTime` and `dwLowDateTime` into a uint64_t. `Now()` and `CSettings::IsTimeToLoadEMU` use it, the latter on `EMULoadSuccess` and `EMULoadFailure`. The rates file has the same helper, plus `FromU64` and its own ticks-per-second constant. The settings store spells out the INI and Servers paths in the same way. The copies agree today, but nothing keeps them in step.

I want the path prefix kept in one place as a macro, `VTX_APP_KEY`, so that `VTX_APP_KEY "\\Hits"` is joined into a plain string literal at compile time. A constant char array would not join with the literal, so it would mean building strings at run time or changing each declaration. For time I plan to use shared `FileTimeToU64` and `U64ToFileTime` helpers. Since this file now includes "platform/files.h", that header is probably where they come from, and it probably holds the ticks constant too. I still need to check that. The file also gains "engine/notify/servercommands.h", which is probably where `VTX_APP_KEY` comes from, and I need to confirm that as well.

Behaviour must not change. The shared helper has to put the high word in bits 32 to 63 and the low word below, exactly as the local one does. A test should round-trip a FILETIME through both helpers, with boundary values such as 0 and all bits set. It should also check that the composed key strings match the old literals byte for byte, so the settings already in the registry are still found.